Several full-disk tests copy the same loop: build a small disk of each kind, skip the kinds this machine cannot mount, count the rest, and skip the test when none mount. The copies have already drifted; one export test never tries the large-block kind. All of these tests should cover every disk kind in one consistent way.

The chart dialog test has a hand-written loop over Memory, SmallBlocks and LargeBlocks. For each kind it makes a pelmo::test::SmallDisk of "8m", continues past it if it isn't mounted, and bumps a disks counter that later decides the GTEST_SKIP. The same loop also lives in the user files, ini file and archive tests. The report export copy lists only Memory and SmallBlocks, so a helper that owns the kind list fixes that drift too. I'll put a static onEveryKind(size, use) on SmallDisk. It runs the callback on each disk that mounts and returns the mounted count, and the test keeps that count as a const int for the skip check.

One edge case comes from moving the body into a lambda. A failed ASSERT inside it now returns only from the lambda, not from the test, so the loop moves on to the next kind. The SCOPED_TRACE per kind stays in the tests that had one, so a failure there still names its disk; the report export test has none.

The large-block kind is being added to report export, and full-disk failures show up differently on each kind: ext4 refuses a write far larger than its room whole, while tmpfs takes part of it. So fill() also gets a look. On ext4 the filler's own extents use space, which means one precomputed free count can leave more room than asked. I'll have it write unbuffered and re-read freeBytes() until no more than `leave` is free or a write comes up short.